The publisher signature check opens the module file by its path and then closes it. Loading the module opens the same path again later. Nothing ties the two together, so the bytes that were verified may not be the bytes that get loaded if the file changes in between. The check and the load should read one and the same opened file, held unchanged from verification until the module is loaded.

Today `WindowsCodeSignature` takes a path and calls `CreateFileW` itself, with `FILE_SHARE_READ` and `OPEN_EXISTING`. It owns that handle and closes it in its destructor. The POSIX version also opens its own file from the path. Both checks therefore end before the loader opens the file again by name. The fix is to pass one already-opened pinned file through to both the check and the load. The other option is to keep reopening by path and compare the two files somehow, and that still leaves a gap. The Windows pinned file's handle already denies writers until the module is loaded. So I borrow `file.native()->file` directly and do not open a second handle of my own. Because the handle is borrowed, the destructor must stop calling `CloseHandle`, or the pinned file would later use a closed handle. When the pinned file is not open, I use `INVALID_HANDLE_VALUE`, so `fileOpened()` still reports false as before.

Several other pieces follow from this. `openCodeSignature` changes to take a `const PinnedFile&`. The header comment must say the pinned file has to outlive the check. `verifyPublisherSignature` gains an overload that takes the pinned file, while the path version simply pins the file and delegates. The loader call sites probably need a look so they pass the same pinned file along. Tests should check three things. An unopenable path gives `fileOpened()` false. Destroying the check leaves the pinned file's handle usable. The module that gets loaded is the file that was verified.